Destroying the speech control mid-text, whether a text is starting, playing or ending, should raise no events at all. Today that silence holds only because signals are blocked wholesale during teardown, which hides any path that still emits. The owning wrapper depends on that same blocking.

The XChantTTS destructor currently calls blockSignals(true) first, then waitForConnection, stops m_engine and calls endText(false). TextToSpeech does the same from outside: it clears m_watch->target under the lock, blocks its own signals and resets m_control explicitly. The blocking covers everything, so if waitForConnection, the engine stop or the text end still emits, nobody sees it and nobody notices. Probably endText(false) is already meant to finish the text without an event. I want teardown to be quiet because every step along the way emits nothing, not because a switch was thrown. So I drop the blockSignals call and rewrite the comment to state the real promise: synthesis, timers and the text end go without an event, the sink is stopped and handed to the event loop to delete, and events already posted die with the object unseen.

With that promise in place, TextToSpeech no longer needs to block signals or reset m_control by hand. Normal member destruction can take the control, and the destructor only needs to clear the watch target. A test should destroy an XChantTTS in each state (starting, playing, ending) with spies attached to its signals. It should check that nothing fires, and that events already queued are never delivered once the object is gone. I still need to check each path for stray emits, especially waitForConnection and m_engine.stop.